Setting the code page writes the Windows page and its Apple counterpart into qavoinfo.conf as two separate writes. If the process is killed between them, the file is left with one new page and one old page. It also runs under only the SMB lock, so other writers of qavoinfo.conf can interleave with it. The two pages should always change together, both or neither, and the update should be serialised with every other writer of that file.

Today QAVOCodePageSet takes SLIB_LOCK_SMB exclusively and then calls SLIBUnicodeSetCodePage twice. The first call is for SLIB_CODEPAGE_WIN with the index. The second is for SLIB_CODEPAGE_APPLE with index + 14, or 0 when the index is 0, since UTF-8 stays UTF-8. Each call is its own key-value rewrite of qavoinfo.conf. A kill after the first rewrite leaves the pair inconsistent. Nothing in this function holds the file's own lock either, so another writer of qavoinfo.conf can do its read-modify-write between my two rewrites. I could wrap the two existing calls in the qavoinfo lock, but that still leaves two renames with a window between them. Instead I'll route both values through slib::SetCodePages, which puts both keys into one hash and writes them with a single SLIBFileSetKeys, so there is one rewrite.

I take SLIB_LOCK_SMB together with slib::FileLockOf(SLIB_QAVOINFO_PATH) in one ErrSLIBFileLock call, and LockHold releases both. SetCodePages and SLIBUnicodeSetCodePage also take the qavoinfo lock themselves, which relies on nested acquisition when the caller already holds it. The argument checks stay in the same order, so a bad index still fails with ERR_BAD_PARAMETERS. A test should kill the setter at each rename and check that both codepage keys are either old or new together, never mixed.